The loco/block display in the track diagram only draws a train name with a text arrow ("<-" or "->") glued to it. It says nothing about the stop the block belongs to, and the direction is hard to read at a glance. If a train is passing and another is halting, both names land on the same first line. The block display should instead show the stop, the train, and a clear direction indication, with the contact and solenoid numbers still drawn where they are today. The drawing code should be easy to find and change without wading through the general element painting.

Today `TGleisBildElement::LokAnzeigeZeichnen` does everything inline. It fills the inner rectangle yellow when `FahrstrasseGesetzt` is set and white otherwise. It frames the whole cell when `LokAnzeigeArt` is 0 and an inset box from x=20 otherwise, red if `Besetzt`. It then writes `DurchfahrtZug` centred and `HaltZug` left-aligned, each with an arrow chosen by `FahrtRichtungPfeil == 7`. The centring lambda assumes an 80-pixel field no matter what `W` is. Both texts start at y=2, so they overlap when both are set, and the tooltip simply ends up describing whichever was written last. The number overlays come from `NummerZeichnen` at fixed positions that depend on `LokAnzeigeArt`.

The need is a richer block display showing the stop, the train and a proper direction bar. Growing that inside this member would bloat an already long painting file and mix block-specific layout with generic element drawing. So I move the block rendering into its own unit in the gleisbild directory. I include its header here and reduce `LokAnzeigeZeichnen` to a one-line forward that passes the painter and `*this`. Leaving the member in place as a thin wrapper means `paintEvent` and any other caller don't have to change. I keep the forward over inlining the new drawing here because the new code needs stop information, probably through the Haltestelle types already included. That pulls more dependencies into the generic element's paint path.

The new function only receives the element by reference, so it will read `Besetzt`, `FahrstrasseGesetzt`, `LokAnzeigeArt`, the train fields, `FahrtRichtungPfeil` and the number flags from outside the class. Some of these are probably non-public members, so they may need accessors or a friend declaration; I need to check. `NummerZeichnen` is a member too, so the new code either calls it through the element or gets its own helper. Build files will also need the new source added.

The edge cases are the ones the old code already handles unevenly. A block may have no train, a passing train only, a halting train only, or both. Each `LokAnzeigeArt` value has its own frame and number positions, including the default branch. The arrow direction must not be flipped, since 7 currently means left. The tooltip should describe the actual state, not just the last assignment. Widths other than 80 should not push text outside the box.

A test should paint each `LokAnzeigeArt` with and without `Besetzt` and `FahrstrasseGesetzt` into an image. It should check the frame colour, the background fill, and that the contact and solenoid numbers still appear in the expected places. Train text should not overlap when both a passing and a halting train are set. The direction indication should follow `FahrtRichtungPfeil`, and the tooltip should match the displayed train.